The plausibility test for swept trapeziums runs a whole calculation at whole-millimetre offsets: 567 mm passes and 568 mm is refused on a 100 mm span. The real 80° limit lies somewhere between those two values, so the test cannot tell whether a trapezium swept exactly 80° is accepted or refused. The rule is meant to refuse only sweeps beyond 80°. I want a test that pins that exact boundary, so that a slip from "more than" to "at least" gets caught. It should also be cheaper than running the full chain for each case.

Today the test builds a wing from a 500 mm half-span rectangle followed by the trapezium under test. It runs `runCalculation` for four cases and compares the memo against `TrapeziumFailed` plus `LeadingEdgeSwept` and/or `TrailingEdgeSwept` lines. It also checks that no lattice gets built. The comment says tan 80° × 100 mm = 567.1 mm is the most sweep allowed. So the accepted case sits about 0.1 mm inside the limit and the refused case about 0.9 mm beyond it. A comparison that refuses at exactly 80° would pass both, which means the test says nothing about the boundary it claims to describe.

Testing at the boundary itself means working on the planform data directly rather than through the chain. I'll fill a `WingPlanforms` with wing 1 having `StationY[2] = 100`, both chords 100, and the tip offset in `StationX[2]`. I start the offset at 100·tan(`kMaxSweepDegrees` in radians). Then I nudge it with `std::nextafter`, down while `leadingEdgeSweep` reads above the limit and up while it reads below. After that I `ASSERT_EQ` that the sweep equals `kMaxSweepDegrees` exactly, and expect `refusedAsTooSwept(wings, 1)` to be false. The assert matters: if no double offset lands exactly on the limit, the test should stop loudly rather than pass on a near miss. Both loops only move toward the limit, so each ends once the sweep reaches or passes it, whether or not an exact value exists. The sweep computation and the refusal predicate have to be reachable from the test. Whether the header already exposes them needs a look, and probably it doesn't yet. I'll also need `<cmath>` and `<numbers>`.

Dropping the chain cases loses coverage of the message lines, the trailing-edge variant and the "no lattice built" check. The refusal path, with its wording and the 800 argument, is probably worth keeping somewhere, perhaps in the general refusal test above. I'll check what that test covers before deleting anything.

The new test should pin one thing only. A trapezium swept by exactly the limit, to the last bit of the offset, is not refused.